The lock on the serial device map is taken on a file named after whatever path the caller passed in. If the map is reached through a symbolic link, two processes that use different names for the same map take two different locks, and their updates can overwrite each other. Both names should share one lock. Some callers also need to try the lock without blocking and carry on when another process holds it. When the map cannot be replaced, the error should give the actual reason, such as a link that the save refuses to follow, and not only a bare system error.

Today `TMapLock` creates the folder of the given path, opens `File + ".lock"` with `O_NOFOLLOW`, and waits in `flock(LOCK_EX)`, retrying on `EINTR`. The destructor closes the descriptor to release the lock. The lock path comes only from the name the caller used. The safe-file write, however, replaces the file a link points to. So a link and its target each get their own lock file, and two writers are not serialised. I will resolve the path with `ResolveSaveTarget` first, so the lock sits beside the file that is really replaced. I think that helper follows links the same way the save does, but I should confirm it. If resolving fails, I fall back to the given path. The write will then fail anyway and report why, so the lock does not need to. Locking the map file itself would not work: the replacement swaps in a new file, and a lock on the old one would be lost. That is also why the lock file stays after use.

For callers that must not block, I add an optional wait flag that is on by default. Without waiting, the lock uses `LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor, sets `FFd` to -1 and returns instead of calling `Fail`. Any other lock error still fails. The destructor must then close only a valid descriptor, and a query tells the caller whether the lock is held. Which callers should use the non-blocking form still needs a look.

In `_Write`, the failure currently goes through `Fail` with `file.Error()`, which probably carries only an errno. I will throw `EWriteError` with `file.ErrorText()` so that a refused link is explained. Project saving gets matching refusal text elsewhere. Tests should cover three things: locks taken through a link and through the target exclude each other, a non-blocking attempt reports not held while another process holds the lock, and a refused write's message includes the refusal text.